When a journal entry in the "Diario" table is sealed or appended, its hash, chain link, seal number, signatures and pending-seal flag are stored, but nothing records a digest of the lines the entry covers. Afterwards we cannot tell whether those lines were changed. Each sealed or appended entry should persist a lines digest, computed when the entry is written, in the same row. This lets later verification check that the recorded lines still match what was sealed, on both the seal path and the direct append path.

Two places write the final state of an entry. sealLocked runs an UPDATE on "Diario" that sets outcome, message, counts, totals, THash, LAnterior, LSello, TFirmaCierre and ISelloPendiente, keyed by LId. appendInTransaction runs a similar UPDATE that also writes TEnlace and TFirmaApertura, and blanks the counts and totals. Neither statement stores a fingerprint of the entry's lines. That fingerprint is what verification needs, so I want it in the row in a column named THuellaLineas.

I am adding the column to the existing UPDATE in each function and not issuing a second UPDATE. That keeps the digest atomic with the hash and signature in one statement, and the parameter lists stay matched to their placeholders. The digest is a byte value that goes in as a QString through QString::fromLatin1, the same way e.hash and e.link already go in. In both statements the new placeholder comes right before the WHERE clause, so I must insert the bound value just before entry or e.id in each list. Putting it anywhere else would quietly write the wrong values into the columns. I use linesDigest through a dereference, so it is probably a std::optional or pointer computed earlier in each function. I still need to confirm it is always set on these paths before the UPDATE, or that failure returns early, because dereferencing an empty value would be undefined behaviour.

Elsewhere, the THuellaLineas column needs to exist in the schema, with a migration for existing databases. The digest computation has to exist before these statements. The code that reads entries probably needs to load the value. Tests should seal an entry and append one, then read each row back and check that THuellaLineas equals the expected digest. They should also check that the other columns are still bound correctly and that the WHERE clause still hits the intended row.